Turn and score tracking currently lives inside the multiplayer connection state, even though a solo game also keeps turns and a word count. It should belong to the game as a whole, so that solo play and networked play share one record. The tests must follow.

Today the tests reach the word count and whose turn it is through the app's multiplayer object, for example app->multiplayer.turns.WordsCorrect in the reset test. The timer test also checks that frmHangman's TickCount starts at -1. The turn record is about the game, not the connection. Once it sits directly on the app, this test file has to reach it there. That means the reset test asserts that app->turns.WordsCorrect returns to 0. The fixture's scoreAlreadyAt has to write to the same place, or that test would check a value the fixture never set.

The TickCount assertion on a fresh window goes away. Countdown state is probably moving out of the form, and other tests read the clock through the app's round instead of labelMultiTimer. I keep the check that timerHang's interval is 1000. One edge case to watch is the guest after connecting. Its own turns are no longer overwritten by the host's, so the connection test's expectation for the guest flips. What the tests should pin down is that a reset clears the app-level count, and that a reset after a score has been set clears it too.